When the data log hits a write failure such as a file size limit, logging stops and the user is told. Two things are wrong with how they are told. The message is shown from inside the receive handler, so the link stops polling while it is open. It also does not name the file that failed or the real cause, and can read "Unknown error". The user should be told after the handler has returned, with the file and the cause named.

Today the logging test waits for LogState to drop to 0, confirms the live log is closed, and then asserts that exactly one dialog record exists: Critical, with "could not be written" in its text. That only holds while Check_Log_Written calls Dialogs::msgBox synchronously. I am switching that call to msgBoxLater, so the message appears only once the handler returns. The test therefore has to wait for it with qWaitFor instead of reading the records at once. A second problem is that the run under a file size limit also limits the serial trace. CommTrace now reports its own failure in a box titled "Serial Trace", so the total count of records is no longer 1. I filter the records by the title "Logging" and assert that exactly one of those appears.

The test should also pin down what the message says. It must name the file, either KVR6.002 or KVR6002.raw. I accept either because I am not sure which of the two meets the limit first. It must name the cause as "size limit", and it must never contain "Unknown error". That probably depends on LiveLogs().failure() building its text from the shared write-cause helper the trace uses, which still needs a check. The menu assertions stay as they are: the item reads "Start Logging KVR6" again and is unchecked.